When a download's data sets can't be placed because every numbered file name in the folder is already taken, those sets have no proper home, and the user has no way of finding them. They should land in a folder named after the download's date and time, and the outcome should report that folder so the user can locate the files.

Conversion today is built with only the target directory and its folder, and the data file writer is default-constructed. When endSet places a set, it records the file path in the outcome's files list, and nothing else. If all the numbered names are used up, the writer has nowhere sensible to go. I want the writer to fall back to a subfolder, and one stamp per download keeps every set from that run together. So the Conversion constructor computes a single local-time string in the form yyyy-MM-dd_HH-mm-ss, keeps it as m_overflow, and gives it to m_output through setOverflowFolder. Computing it inside the writer for each set would split one download's sets across several folders whenever the clock passed a second boundary.

After a successful place, I check overflowed() and record m_folder + "/" + m_overflow as overflowFolder on the outcome. That means ConvertOutcome needs the new field, and DataFileWriter needs setOverflowFolder and overflowed. I still need to look at whether the writer creates the folder itself and what it does if the stamped name already exists. A test should fill every numbered name, run a conversion, and check that the set ends up under the stamped folder and that overflowFolder points to it.